When a boolean parameter in the input file has an unaccepted value, the run stops with only "# Boolean error (Name) in: file". It should also say which words are accepted and what was actually found, so users can fix the input without guessing.

Right now ReadBoolean accepts On, Yes or 1 and Off, No or 0, and fails with EXIT_NOT_BOOLEAN on anything else. The only message is the terse "# Boolean error" line, which names the variable but not the offending word or the allowed spellings. Booleans are case-sensitive, so "Verbose yes" is refused. Other read errors already use the "# Error: Input::ReadParameters, ... expects ... but found ..." form. I'll prepend a line in that style, quoting the word found, and keep the old "# Boolean error" line after it so anything that matches on it keeps working.

One edge case is a keyword at the end of the file, like "Therm" with no value. In that case the word is probably empty, so the message shows found ''. The exit code stays 602. In the reader test, the expectations for "Verbose yes" and "Therm" become the two-line output, and that pins down both the exact wording and the empty-value case.